When a still picture is named like a movie, the refusal alert says "it is a SVG picture, not a movie", which is bad grammar. The message should use "an" before SVG and keep "a" for the other picture kinds, so the alert reads naturally to users.

Today MovieOutline::refusal always builds "it is a %1 picture, not a movie" from whatever pictureKind returns. Since SVG is read letter by letter ("ess-vee-gee"), the article should be "an". I only choose the article for the one kind that needs it, comparing *kind against "SVG". Deriving it from the first letter would get SVG right, but it could give the wrong article for other names depending on how they are pronounced. Other kinds that start with a vowel sound may come up later and should be checked in pictureKind's list. For now this stays explicit.

The tests need the same change. The MovieOutline unit test loops over its pictures and builds the expected string. The PeloraSelectVideoViewTest test checks the alert text, which wraps the refusal in "\"%1\" is not a video this app can play (…)". Both should expect "an" for SVG and "a" for the rest. That pins down the article choice for every kind in the table, not just the one case.